Creating a database from the command line gives useless errors when the file cannot be written. If the disk fills up, the user sees an empty or cryptic SQLite message, or nothing. If the folder lacks write permission, or its parent does, the message does not say so. We want one plain sentence for each case that names the file or folder involved, with native path separators and in translatable form: disk full, no write permission, a folder that cannot be made, and a general I/O or size-limit failure. Nothing half-made should be left behind.

Today `create` refuses an existing file, calls `mkpath` on the target folder and builds the database under a temporary name. When `mkpath` fails, it reports only "无法创建文件夹" with a non-native path. When opening fails, it passes on `db.lastError().text()`. `writeSchema` wraps everything in `db.transaction()` and `db.commit()`, and every error is flattened to a `QString` along the way. The worst gap is the commit. If `db.commit()` returns false, the code rolls back and returns without setting any error text, so the user gets no reason at all.

The root cause is that `QSqlDatabase::commit()` keeps no result code. With a rollback journal, the pages reach the disk at commit time, so a full disk shows up exactly there, where we lose the information. I will begin and commit with plain `BEGIN` and `COMMIT` statements through `QSqlQuery`, which gives a full `QSqlError` with its native code. I will also keep that `QSqlError` intact instead of turning it into text early. This means a `QSqlError*` overload of `exec`, with the string version delegating to it, and the seed-row helpers returning `QSqlError` too. `upgrade` gets the same treatment, using `BEGIN IMMEDIATE`, the `user_version` pragma and `COMMIT` run as statements, and a `ROLLBACK` whose own error is ignored. `Database::CommitTrans` elsewhere changes the same way, so the whole project stops depending on `commit()`.

A single function will turn the error into a sentence, keyed on `nativeErrorCode().toInt() & 0xff`. The mask is there because SQLite may report extended codes. `SQLITE_FULL` (13) means disk full. `SQLITE_READONLY` (8) and `SQLITE_CANTOPEN` (14) mean no permission. `SQLITE_IOERR` (10) is ambiguous: a disk that filled mid-write and a file-size limit both land there. For that case I check `QStorageInfo` on the folder, and if less than 1 MiB is free I call it a full disk. Otherwise I say it is a read/write error or the file is too large. Any other code gets a generic sentence followed by SQLite's own text. The message names the final `path`, not the temporary file, because that is what the user asked for.

Permission problems are better caught before SQLite runs. If `mkpath` fails, I walk up to the nearest ancestor that exists. If that ancestor is not writable, I say the folder cannot be made because there is no write permission in that ancestor, naming both. Otherwise I keep the plain message. If the folder exists but is not writable, I stop with a sentence about that folder, rather than relying on SQLite's vague cannot-open text. A root ancestor has to end the loop, hence the `isRoot` check.

`writeSchema` now chains steps with `ok = ok && …` and issues one `ROLLBACK` on failure, so the first error is kept and later steps are skipped. When `BEGIN` itself fails, it returns immediately without any rollback. I still need to look at the surrounding code to confirm that the temporary file is removed on every failure path, since the tests expect the folders to end up empty.

The tests should run the real binary. One test gives the child process an `RLIMIT_FSIZE` of 16 KiB and expects the I/O-or-size sentence. When running as root, another mounts a 64 KiB tmpfs and expects the disk-full sentence, and just logs when the mount is not possible. A third makes a folder unwritable and expects the no-permission sentence, both for the folder itself and for a new nested path beneath it. Each test checks the exit code, the exact stderr text and that nothing is left behind. The small-disk helper also needs adding to the test support code.